When a download's final name already belongs to another file in the folder, that file is silently overwritten. A user's own picture with the same name can be lost without warning, even when it holds different bytes. The caller should be asked instead, and told whether the existing file holds exactly the downloaded bytes. It can then keep that file and drop the download, replace it, or try another name. When no such answer is wanted, today's replacing behaviour should stay. Nothing should be overwritten unasked, even if another program creates the name at the same moment.

Today `PartFile` opens its part file write-only, either as an unnamed `O_TMPFILE` in the target folder or as a `.rivadov-…part` file. For an unnamed `O_TMPFILE`, `Commit()` first tries to link it under the target name. If the name is taken, it links the file under a temporary name and renames it over the target. `DownloadToFile` calls `Commit()` once, and on failure reports "the file could not be given its name". So an existing file always loses, whatever it holds.

Checking whether the name exists before `Commit()` is the obvious fix, and it is the wrong one. Another program could create the file between the check and the rename, and the plain `rename` would still clobber it. The decision has to sit inside the commit itself. I want `Commit(bool replace = true)`, whose no-replace path never touches an existing name. On the `O_TMPFILE` path the link already fails with EEXIST without replacing anything, so I only need to return the failure instead of falling through to the temporary name. On the named-temp path I use `RenameNoReplace`, which is built on renameat2 with RENAME_NOREPLACE, or on link plus unlink where the flag is unsupported. After a successful no-replace rename I clear `temp_` and close. If the close fails, I unlink the target, since the file under that name is ours and may be incomplete. On EEXIST the file must stay open so the caller can try again.

The caller is also told whether the existing file holds exactly the same bytes. For that the part file has to be readable, so both opens become `O_RDWR`, and `SameFileContents(part.Fd(), taken)` compares the open file against the path. I add `Target()` so the loop knows which name was refused.

In `DownloadToFile` I loop on `Commit(replace)`. `replace` starts true only when `request.nameTaken` is unset, which keeps the old behaviour for callers that write into their own temporary files. Any error other than EEXIST stops the loop with the old message. So does reaching the 10000-try bound, which guards a callback that keeps answering taken names. An empty answer keeps the existing file: I set `keptExisting` and point `storedAs` at the taken name, and the part file is dropped. I should confirm the destructor discards it cleanly in both modes. Answering the same name switches `replace` on. Any other answer renames and tries again. A FIFO sitting under the name must not hang the comparison, which is why the helper opens it non-blocking.

Around this, `Request` gains `nameTaken` and `Response` gains `keptExisting`. `Store` forwards the check's callback and records `alreadyThere`, and `SystemUrlDownload` needs the same policy for bytes it writes itself. The file helpers are tested for a refused rename with EEXIST, an intact target, and contents that compare correctly. Download tests should also pin down keep, replace, rename and the unset default.